The fuzz entry point runs the decoder-kernel mode in its own early-return branch. That branch repeats the kernel and block-size setup, the two runs and the three comparisons that the general path already does, and it reports failures with its own messages. Any change to how the fast and byte-wise coders are run or compared now has to be made twice, and the two copies can drift apart. I want one flow: pick the coder and its input from the mode bits, then run and check once. Every input must still select the same coder and the same shaped text as it does today.

Right now LLVMFuzzerTestOneInput splits on the first byte. With bit 7 set and bit 2 clear, it forces the kernel from data[1], sets the block size from data[2], and shapes the rest with qp_text or b64_text. It picks kCoders[5] for quoted-printable, or kCoders[3] or kCoders[2] for base64 depending on bit 1. Then it runs both coders, checks out, err and rest with "decoder kernel ..." messages, and returns. Every other input falls through. That path picks kCoders[4] with qp_tokens when bits 7 and 2 are both set, and otherwise kCoders[data[0] % size] on the raw bytes. It repeats the same setup, runs and checks with "block path ..." messages.

The two halves differ only in which coder they pick, what input they feed it and the messages they report. So I want to choose those first and keep a single tail. I'll force the kernel and set the block size once, up front, and take raw as the bytes after the first three. I'll default the coder to kCoders[data[0] % std::size(kCoders)] with input equal to raw. Only when bit 7 is set do I replace the coder and fill a std::string with the shaped text. I'll hold the coder in a pointer so it can be reassigned. A helper that returns the pair and the text together would also work, but a plain if chain keeps the bit meanings next to a short comment and costs nothing. The old tokens flag, computed to steer the branch, pick the coder and build a string_view conditionally, goes away. The header comment pointing at "the decoder-kernel mode below" needs to name qp_text and b64_text instead, since that mode stops being a separate block.

Precedence is the edge case to get right. Before, tokens meant both 0x80 and 0x04, and the decoder branch required bit 7 without tokens. Nesting a bit-2 test inside the bit-7 test, ahead of the bit-0 test, keeps quoted-printable tokens winning over qp_text exactly as before. The shaped string has to be declared in the outer scope, because input is a view into it and the runs happen after the if. The early return when force_kernel fails stays first, and the size below 3 guard is untouched. The one visible difference is that decoder-kernel mismatches now report the "block path ..." messages. That seems acceptable, because they are the same checks.

A companion cleanup moves the memstream sink and encode helper in another harness into shared fuzz helpers. This file's local run is separate, and I'll leave it alone.

To check the change, I want every first-byte value to map to the same coder index and the same input bytes as today. Replaying the existing corpus should reach the same coverage, and any crash input that hit the decoder-kernel branch should still fail, now under the shared messages.